Alarm sounds are played by handing the sound player a file path, so the wave file is opened only when the alarm goes off. If the program's folder, which can be the data folder, has stopped answering, or the file has changed or gone, the alarm depends on the disk. Each wave file should be read once and played from memory.

Today KeepWaveFile looks up the file once, case-insensitively, and caches only its path in Foundation::WaveFiles. The cached path is empty when the name does not end in "WAV" or the file is no plain file. PlayWaveFile then gives that path to f.Os.Sound->Play, and the player opens the file itself. So the first real disk access still happens at alarm time. I will change WaveFiles to a QHash<QString, QByteArray> and cache the file's bytes, or none. PlayWaveFile will hand the bytes to the player. That means ISoundPlayer's Play and the test player's Played list both have to take bytes, and the header comments have to change to match.

When reading, I still require a plain file, because opening a named pipe would block waiting for a writer. I cap the size well above anything the alarm plays to its end, since it ends one after 10 s. An empty or unreadable file keeps nothing. Tests should cover the size cap, a directory named like a wave file, an empty file and a file whose every read fails. They should also check that the sound is read once, keeps playing after the file is rewritten or removed, and that a file that was missing when first asked for never plays.